SheetPart has a rectangle-visiting ForEach whose callback gets cell positions and may add cells in the middle of the walk. It is hard to reason about and, as far as I know, nothing needs it any more. I want it removed so the sheet's interface gets smaller and no new caller picks it up.

Today ForEach hands WalkInSheetOrder a set of lambdas. One reports m_cells.size(), one reads the row and column at a position, and one seeks with LowerBound. The step lambda calls the visitor with the position. It then checks whether m_cells changed size: if so it re-seeks with LowerBound(row, column + 1), otherwise it moves to position + 1. That recovery only notices a change in the cell count, so a visitor that removes and adds cells in equal number would leave the walk at a stale position. Keeping a mutation-tolerant walk alive for callers who may not exist is not worth it. Removing the method is simpler than making its recovery more robust.

The declaration in the header has to go too. Every call site needs a look: each should move to its own iteration or to WalkInSheetOrder directly, which probably has other users and so stays. UsedRect and Payload are untouched. Any test that exercises ForEach has to be deleted or rewritten against whatever replaces it at its call site. A clean build then confirms that no caller is left.